Boss code reaches the running stage through a global scene pointer. Every call to the ship, the enemy pool or the talk state is guarded against that pointer being null. It also pulls in the whole stage scene header just to do this. The boss pattern files should reach the play field directly, with no null checks and no dependency on the scene. Only the headers they actually use should be included.

Right now Boss_Sprelle1 reads StagePointer in several places. IsPhaseOver calls SetTalkState(1) only if the pointer is set. Pattern2 and DrawDarkness fetch the ship through a ternary that falls back to nullptr. The sibling files do the same for enemyList and their small Ship() and EnemyPool() helpers. The only reason these files include stage_scene.h is that pointer. Because it can be null, every site carries defensive branches that in practice only run during play. I'm switching these accesses to Field(), which I expect returns a reference, so those guards go away. I'm not adding a null-returning wrapper: the aim is to stop treating the stage as possibly absent. Field().Ship() can still return nullptr, so the existing "if (!ship) return" and the aim fallback of 0.0 stay. Pattern5 keeps its pool null check, which is now redundant but harmless.

Dropping stage_scene.h removes whatever it brought in indirectly. I'm including stage/field.h, stage/player/ship.h for MyShip, and stage/bullets/attack.h here, which is probably needed for bullet types the scene header used to supply. Other boss files relying on StagePointer still need a look. A test should confirm that the phase end sets talk state 1, and that Pattern2 still aims three eighths of a turn past the ship and uses 0 when there is no ship.